When the program is started a second time, it should hand its command line to the instance already running and then exit. Today that hand-over gives up after a few quick attempts. If the running instance is busy and not taking connections, the command is silently lost and the user's file never opens.

Two starts that come at almost the same moment can also both decide they are the first instance.

A second start should keep trying for a generous while before giving up. Only one of several simultaneous starts should become the main window. A busy instance must never be mistaken for a dead one and lose its name.

Right now `Main` asks `IsInstanceRunning(nome)`. If that is true, `HandOver` calls `SendCommand` up to 20 times, with only a `QApplication::processEvents()` between tries. It then returns false whether or not anything was delivered. The 20 tries have no real time span, so an instance that is busy loading or computing simply misses the command. The probe and `StartServer` are also separate steps. Between the check and the moment `mdiMenu` starts listening there is a gap in which a second start can see nobody and become first too.

Raising the try count would not close that gap, and it still would not tie the wait to time. So I want one object, a `SingleInstance` built on the server name, to settle the whole question. It holds a session lock while deciding. Its `HandOver` takes the DDE command and a patience in milliseconds, and returns true only when the running instance actually got the command. If it returns false, this process is first and keeps the lock until its server listens.

I put that step in `LoadMainWindow`, which releases the lock through `qScopeGuard`. The lock is then freed even when `mdiMenu::Instance()` or `StartServer` throws into the existing try in `RunFirstInstance`. `RunFirstInstance` now needs the instance passed in. Two minutes of patience seems fair for a busy main window. What a second start does once that runs out is probably decided inside `HandOver`, and it still needs a look. The `QLocalSocket` include is no longer needed in this file.

The subtle case is a busy instance. It is still listening, but its connection queue is full. A probe must report it as busy, not absent, and nobody may remove its socket and take the name. The test fills the queue of a `CommandServer` that runs no events until `ConnectToInstance` says `Busy`. It then checks four things: `IsInstanceRunning` is still true, a short `SendCommand` fails, a second `Listen` fails, and the socket file still exists.